The replay viewer gives no way to tell how fast the arena actually draws. Both the software-painted view and the OpenGL view render frames unobserved, so slow rendering, for example under a software GL renderer, cannot be measured. The main window should be able to count frames drawn and report a frame rate.

The arena view base class holds the camera and the shared mouse handling, and each subclass draws in its own way. The painter view draws in paintEvent and the GL view probably draws in paintGL. Nothing outside a view learns when a frame finishes. The main window wants a frames-per-second count, and it should not have to know which kind of view it holds. So I am giving the base class one optional listener, a std::function<void()> set from outside. A subclass calls a protected frameDrawn() at the end of each draw, and that call does nothing if no listener is set.

I prefer a plain callback to a Qt signal. The base class is not a QObject, and its subclasses already inherit QWidget or QOpenGLWidget, so adding a signal would mean multiple QObject inheritance. A single listener is enough here, so the setter simply replaces any earlier one.

The painter view calls frameDrawn() after its overlay is drawn. The GL view needs the same call at the end of its own draw, and I still need to confirm where that is. A test should pin down that every paint fires the listener exactly once, and that painting with no listener set is harmless.